When a tracker module, such as a MOD whose song jumps back to its own start, is loaded as a sound sample, decoding it never finishes, because samples are decoded whole and the song has no end. This hangs the show. Samples should only be decoded when their format's data ends where the file does: WAV, AIFF, VOC, Ogg, FLAC and MP3. Anything else should be left out so the show can go on without it. The user should be told once, by name, that the module belongs in the music.

Right now AudioSample::decode frees any old chunk and resets durationMs. It then wraps the bytes in an SDL_RWops through memoryStream and hands them to Mix_LoadWAV_RW, which decodes the whole sample up front. SDL_mixer accepts module formats there as well. A module whose pattern jumps back to itself gives a song with no end, so that decode never returns. The only check today is whether the bytes are present and fit in an int.

I don't want to find the loop inside the module, and I don't want to put a time or length cap on the decode. Either one means reaching into how SDL_mixer works. A simple allow-list of magic bytes is easier to follow. It checks for RIFF with WAVE at offset 8, FORM for AIFF, "Creative Voice File", OggS, fLaC, and for MP3 either ID3 or a frame-sync pair: 0xFF followed by a byte whose top three bits are set. Each comparison needs a bounds check so that short buffers never get read past their length. Empty or missing bytes should return early without any message, because that case is "nothing to decode", not a refused format.

decode can be called more than once, so the warning needs a refused flag on AudioSample to keep it from printing again. The message should include the sample's name. A test should build a small looping MOD and decode it twice. It should then check that chunk stays null, that durationMs stays 0, that the stderr text contains "Sample loop.mod is left out", and that the name appears only once.